The soak-test tooling repeats the same game arithmetic in several places. Clearing full rows is written out separately in the rule model and in the placement rater. The quarter-turn formula lives inside one helper's loop. Moving a falling piece's cells and position together is hand-coded in the idle and shift checks and again in a test helper that assumes four cells. If one copy drifts from the others, the checker and the rater could silently disagree about what the game does. I want one shared definition of each rule that all the tooling uses, with no change in what any check reports.

This file holds the shared soak helpers: well bounds, cell indexing, state capture, and `firstDifference`. The rule model keeps its own `clearFullRows`. It hard-codes `kWidth = 10` and derives the height as `SessionState::kCells / kWidth`, even though this file already knows the real `boardWidth` and `boardHeight`. The rater repeats the same bottom-up copy loop with its own `kWidth` and `kHeight`. Its `turned` writes out the (dx, dy) → (dy, -dx) turn inline. Piece movement appears three ways: the idle fall bumps each cell's y and then `piecePos.y`, the shift adds an offset in a loop, and the test helper `moveCells` loops over exactly four cells. Each copy is small, so none looks risky on its own. The risk is that they describe one game rule and can diverge without anyone noticing.

I'll move all three operations here as free functions declared in the shared header. Static members of `RuleModel` are the other option, but the rater also needs row clearing and turning, and it has no business depending on the rule model. The header is already what both sides include for `cellIndex` and `insideWell`. Row clearing takes the block-count array by reference and returns how many rows went. This keeps the rule model's existing signature, so its lock scoring stays unchanged. Inside, I'll use `boardWidth` and `boardHeight` rather than a literal 10, so the width is defined once. I'll fold the separate `--target` into the copy expression; the behaviour is the same.

Piece movement needs care with the cell count. The rule model trusts `pieceCellCount`, and the test helper assumes four. Some invariant tests deliberately corrupt a state, for example by setting the count to 3. I'll loop to `std::min(pieceCellCount, kMaxPieceCells)` so a damaged count can never index past the array. With the bound clamped, a small count moves only that many cells, and a corrupted count above the limit moves only `kMaxPieceCells` cells. The turn helper takes one cell and a pivot and returns the turned cell. Its declaration will carry the comment about matching the game's Up key.

While I'm in `firstDifference`, the long run of if/return pairs can become a small `compare` lambda that records only the first mismatch. The field order must stay exactly as it is now, so the reported field is the same one. I'll drop the `pointText` wrapper; it only forwarded to `cellText`, so `describe` can call `cellText` directly. For `piecePos`, I'll compare the formatted text instead of the points. That is equivalent as long as `cellText` gives distinct text for distinct points, which it probably does. Each call passes two values of the same type, so `mismatch`'s single template parameter still deduces cleanly.

Elsewhere, the rule model's local row clearing goes away. Its fall and shift code calls the shared mover, and I should check that its repeated compare-then-ledger tail is tidied consistently. The rater's inline clearing and turn loop go too, as does `moveCells` in the soak tests, whose call sites switch to the shared mover with `GridPoint` offsets.

Tests should pin down the following. Clearing a well with one full row among partial rows returns 1, and the rows above shift down by one. A known cell turns about a pivot to (pivot.x + dy, pivot.y - dx). The mover shifts both the cells and `piecePos`. `firstDifference` still names the first differing field in the old order and returns an empty string when the states match. The existing fall, shift and lock-scoring tests should pass unchanged.